The code across the project is not consistently formatted. Includes are listed out of alphabetical order, with the data library and record store headers sitting above the base headers. Line wrapping also varies from file to file. The wanted outcome is a tree where includes are sorted and long statements wrap at the same column everywhere. That way formatting noise stops cluttering real reviews. Behaviour must not change.

In this bench file, the "host/library/data_library.h" and "host/store/record_store.h" includes come before "host/base/dates.h" and "host/base/error_state.h". That looks like the two headers were added or renamed without re-sorting. Two statements also break the tree's wrapping width: the printf in the demo-data setup is wrapped at a narrower width than the rest of the tree, and the seconds() call in sqlite3_tool runs past that width on a single line. The other files have the same problems, so this is a project-wide formatting pass rather than a local fix. Running the project's formatter across all of them beats hand-editing, because the result is reproducible and a later run will not fight it.

The include block can be reordered safely only if each header stands on its own. I should probably confirm the build still compiles after sorting. Since the edits are whitespace and ordering only, the same printf output and the same sqlite3 command string must result. A test need pin down nothing new beyond a clean build and the existing bench output. A formatter check in CI could keep things from drifting again.